When a sender's radio is tuned a little off, their burst arrives above or below our tone's own frequency. Today the decoder reports every frame at the tone's nominal audio frequency, so the user cannot see how far off the sender is. Frames found by the second look that are still waiting for their end also lose track of the offset they were heard at. Received frames should report the frequency the burst was actually heard on. Pending frames should be retried at the same offset, so frames from off-tune senders are not lost.

At present, _watch converts each DeepPending into our Pending record with only start, ready, the web flag and the deep kind. When _try_pending later calls _deep->retry, it passes the audio, the web flag and the wanted filter, so the retry demodulates at the tone's own frequency. The deep search now also looks at shifted offsets, and DeepPending now carries a shift_hz. If that shift is dropped here, a burst found 45 or 90 Hz off probably fails its retry. So I carry p.shift_hz into the Pending record's new shift_hz field and pass it to retry's new parameter.

In _examine, ReceivedFrame::af_hz is left at source.af_hz. The demodulation already gives turn_per_symbol, the carrier's phase turn per symbol. I set f.af_hz from heard_af_hz(source.af_hz, turn_per_symbol, bit_rate), which keeps the nominal frequency when the offset is under 2 Hz, so noise does not make the reading jitter. A test should check two things. A burst demodulated with a known small offset should report nominal plus that offset. A pending frame found shifted should decode on retry.